When I run `velk scan` with `-C <dir>` and a relative `--plugins` path, velk looks for the plug-ins inside the output directory, not relative to where I started it. A relative plug-in folder should mean the folder beside my starting directory, the way any other command-line path would.

Right now Scan calls ::chdir into options.directory before it loads anything, and only afterwards passes options.pluginFolder to Components::LoadVolumeAccess. A relative plug-in path is therefore resolved against the new working directory, and a plain `--plugins plugins` together with `-C out` points at out/plugins. The fix is to pin the path down while the starting directory is still current. Before the chdir I copy options into a local scanOptions. If the plug-in folder is non-empty and does not begin with '/', I join it onto CurrentFolder() with InFolder. An empty value keeps its meaning (probably the default location), and absolute paths stay as they are. options itself is const, so I use a copy rather than mutating it, and LoadVolumeAccess then receives scanOptions.pluginFolder.

Moving the chdir to after the load would also work, but it would shift which directory the engine and access components see, so resolving up front is the narrower change. The test should copy the scripted plug-in folder to m_dir/plugins, run `scan C ... -C out --plugins plugins`, and confirm the summary, dump and report files still come out. That shows the plug-ins were found next to the starting folder. The other relative paths in Options, such as images, probably need the same check.